A bulk send from the main window has to write many Unsent queue files for the service to pick up. Today a queue file can only be created in one step: it is written and moved into place at once. A caller cannot write a file, hold it back, and decide later to place it or drop it. The bulk send needs that so the service never sees a file half written. If the console is killed during a send, whatever is left must be a file no reader takes.

Two smaller needs come with it. The bulk send needs the Unsent file name rule with a chosen amount of randomness. It also needs message dates printed as "yy/MM/dd HH:mm:ss".

Today CreateQueueFile does everything in one call. It opens a temporary file through createTemporaryFile, in temporaryFolder when one is given and in the target folder otherwise. It writes the content with writeAll, fsyncs and closes. Then it loops on renameNoReplace with names from nextName until the rename succeeds, retrying only on EEXIST. A scope guard unlinks the temporary file if it was never placed. CreateUnsentFile builds its name lambda inline. That lambda combines FileStamp of the current time with two random hex bytes and skips names already taken in the Sent folder.

The bulk tab needs to write many files and place them as a separate step. With only the combined call it cannot hold a written file and place it later, so I am splitting writing from placing. The naming lambda is also locked inside CreateUnsentFile with a fixed byte count. I want a function that returns that generator, with the number of random bytes as a parameter.

I considered returning just the temporary path from the writing step. I don't like it: any exception between writing and placing would leak a file, and every caller would need its own cleanup guard. A callback that receives the written file has a similar problem, because a bulk caller probably wants to keep several written files at once. So I am adding a move-only owner that holds the target folder and the temporary path. Its destructor and a noexcept Discard unlink the file, and placing clears the path so the destructor leaves the file alone. The move constructor and move assignment use std::exchange to empty the source, which needs <utility>. Move assignment discards its own current file first and guards against self-assignment. CreateQueueFile then becomes the two steps in sequence and behaves as before.

Cleanup order in the writing step matters. The owner is declared before the close guard, so if writeAll or fsync throws, the descriptor is closed first and then the file is unlinked. If createTemporaryFile throws before filling in the path, the path is empty and nothing is unlinked. When placing is called on a file that is already placed or discarded, it raises ErrInvalidCall rather than renaming an empty path. A rename error other than EEXIST, or an exception from nextName, leaves the file aside so it can be placed again or discarded. The stored folder makes the rename land in the real queue folder even when the temporary file sits in temporaryFolder. If the process is killed, no destructor runs. The leftover keeps its temporary name, which the header describes as starting with "." and ending in ".tmp", names that readers skip.

The new name generator captures the Sent folder by value, the QRandomGenerator by reference and the byte count by value. Callers must keep the generator alive as long as they use the function. CreateUnsentFile keeps using 2 bytes. I am also adding MessageDateText to format a date as "yy/MM/dd HH:mm:ss" for the bulk code. The header has to declare the new class with the two step functions as friends, and declare the name and date helpers.

Tests should check several things. A file written aside and then destroyed or discarded leaves nothing that ListQueueFiles reports. Placing returns the name and the file holds the content. Placing twice raises. A moved-from object does not unlink the file. Move assignment drops the target's old file. A taken name causes nextName to be asked again. The end-to-end bulk test should confirm that a concurrent reader never sees a partial Unsent file, and that a killed console leaves only files no reader takes.